Snapshot record sets opened over a single table do not hold the rows they read. Instead they follow row ids and fetch each row again, so they see later changes and deletions made by other writers. A snapshot should keep the rows it has already read, as its name says. The header documentation should describe that, and should say which record sets support the find methods.

Right now openQuery puts any single-table query that is not forward-only into Mode::Keyset. That includes snapshots, which are only made non-writable. A keyset snapshot re-reads each row through fetchStmt by rowid, so what it returns drifts as the table changes. I am limiting the keyset path to Dynaset and letting snapshots fall through to Mode::Rows, which keeps the rows it reads. The header comment will then say that snapshots keep their rows, and that findFirst/findNext/findLast are for dynasets over one table. The find methods probably depend on keySql and the table, so I still need to check what they do on a snapshot now that snapshots run in Rows mode.

While I am in this code I am also fixing two smaller things. The key statement is prepared twice: once as a throwaway probe to pick which keySql form to use, and again in startKeyset. I am going to keep the prepared statement and pass it into startKeyset. The second thing is fetchAllKeys. It loops through fetchKey, so I am making it step the key statement directly, throw conn->error on a step failure, and set keysComplete. Tests should cover three cases. A snapshot over one table still returns the original values after another writer updates or deletes a row. Dynaset behaviour is unchanged, with keys read to the end. The fallback key query is used when the ORDER BY names a column alias.